The one-key whole-plan clear has to empty every table in the plan file. Today the list of those tables and the choice to empty them all live in the plan-wipe code, which owns none of them. Whole-file decisions belong to the database layer. That layer should hold the canonical table list, in clearing order, and perform the whole-plan empty. The wipe should then just ask for it and keep its class-capacity preservation inside the same transaction.

At the moment PlanWipe::tables() builds a static list of 33 Tables:: names, running from ClassTable to JointTeaching. PlanWipe::deleteAllRows() passes that list to Database::emptyTables. It also passes a callback that calls PlanClear::keepClassCapacity, so the saved capacity is written in the same transaction. A comment there says the whole plan is a matter of the file, not of any one table's owner. That claim is true, but the list still sits in the division code. To make the layering match the comment, I'll move the list into Database as a static wholePlanTables(), keeping the exact order. I'll also add emptyWholePlan(alsoInside), which just forwards to emptyTables. Database needs to include the tables header, and the wipe file no longer needs it.

I'm keeping PlanWipe::tables() as a thin forwarder instead of deleting it. Other code, probably tests or a caller, may still use it, so that needs a look. The alsoInside callback must still run before the commit, or a failed wipe could lose the class capacity. A test should pin down two things. After a wipe, every table in wholePlanTables() is empty. The kept class capacity survives, and it is rolled back together with the rest if the commit fails. It is also worth checking that the list covers every table in the empty schema template.